The four money bill kinds — payments to suppliers, receipts from customers, income bills and expense bills — have entry windows, but none of them has a bill list under its own name. Users need these lists so they can browse, confirm and cancel money bills from the menu, just as they already can for the goods bills.

TfrmBillList is already a generic list driven by a BillKind. The header then names each goods list as a thin subclass, for example TfrmPOSSX, which passes BillKind::POS. The money kinds JHFK, SXSK, SRDJ and ZCDJ exist, and the entry windows are named per kind (TfrmJHFKBill and the others), but no list class carries their names. The simplest fix follows the existing pattern: add four one-line subclasses, TfrmJHFK, TfrmSXSK, TfrmSRDJ and TfrmZCDJ, each forwarding its kind. I prefer this over a special money list class, because whatever differs per kind probably comes from the kind's row. The comment above the group refers to "The eight lists", which will no longer be true, so it should say just "The lists".

Something else still needs a look: the module registry or menu has to map these class names to the windows. TfrmBillList probably also needs to handle money kinds, whose headers have no warehouse or goods lines. A test should open each money list from the menu and check that confirm and cancel work there.